When several items are selected on the editor canvas, a value typed into a geometry field such as width (txtCX) should apply to every selected item, not only one. This way a group can be resized in one go, the same as moving and aligning it.

The canvas test already covers the multi-selection flow. Band selection plus ctrl-click picks items 0, 3 and 5. Moving and aligning them each count as one undo step, so the undo stack holds 2 entries, and BTNUndo restores the x values 15, 130 and 130. The property fields are the missing piece. Editing txtCX with several items selected probably changes only the current item. I need to check how the field handler resolves its target and make it walk doc().selection(), the same way the align action does.

I plan to drive it as a user would: focus the field, select all, and type "100" with keyClicks. Then all three items should report a width of 100. It is probably worth keeping the edit as a single undo step like the others. For now the test only asserts the widths. It must also leave the selection intact, because the empty-canvas click that follows still expects to clear it.